Today, journal export writes an empty file and exits successfully when the lot or date filter matches nothing. That usually means the lot name or date was mistyped, and any earlier export of the same name gets overwritten with nothing. In that case the command should write no file, keep the existing one, say on stderr that nothing matched, and exit with a code that tells this apart from success.

JournalExportCommand::run builds the filtered rows from history.rows(filter) and hands them straight to HistoryExport::write, whatever the count. A lot with no nodes, or a --since beyond the journal's last day, therefore succeeds silently and overwrites the target. I stop before the write when rows is empty. I print "no entries matched; %1 not written" with the target path, using the same "iot_commission: " prefix and translate() call as the other messages. Then I return a new kExitNothingMatched constant. I don't route this through fail(). A no-match is not a broken journal or write error, and scripts should be able to tell the two apart by exit code.

The constant goes on JournalExportCommand next to kExitSuccess and kExitBadArgument. Its value still needs a look so it doesn't collide with the codes that already exist. In the tests, "lot without nodes" moves to the new code, and I add a "days without nodes" case. Both should also check that stderr contains "no entries matched".